A 12000 × 6000 JPEG header is accepted because the loader decodes it at reduced size (6000 × 3000). Other formats can only be decoded whole, so a PNG claiming the same dimensions should be refused rather than allowed through on the JPEG allowance.

The data-driven test already pins the JPEG behaviour. A jpegClaimingSize(12000, 6000) header reports QSize(12000, 6000) and is expected to come out as QSize(6000, 3000), because the JPEG path decodes reduced. A 60000 × 60000 JPEG header expects an empty QSize, which I read as refusal. Nothing checks that the header allowance for 12000 × 6000 is tied to reduced decoding. If the size check only looks at claimed dimensions, a PNG with that header could pass and be decoded at full size. So the limit has to depend on whether the format can scale down during decode, not on the claimed size alone.

I'm adding a row for a PNG claiming 12000 × 6000. It should keep the reported size QSize(12000, 6000) but expect an empty result, like the oversized JPEG. A short comment will say why the two formats differ. I need a pngClaimingSize helper that builds a minimal PNG header, the way jpegClaimingSize does for JPEG. It probably still has to be written or checked. The loader's size check also needs a look, to make sure non-JPEG formats are held to the whole-image limit.